The line-to-CMYK entry point carries the whole vector colour path inline. That path holds an owned buffer of colour cells plus several template instantiations, and every call pays for it, even gray jobs and portable-level calls that never use them. The dispatcher should stay small and cheap on the common portable and gray routes, with the SIMD colour work kept apart from the portable variants. Results must not change. When memory for the cells cannot be had, the line must still convert through the portable path and give identical output.

Right now ConvertLineToCmykAt works out bColour and bAdjust, caps eLevel against DetectSimdLevel, and then, in the same function body, declares a std::unique_ptr<ColourCell[]> and a cell pointer. When the job is colour and the level is not kPortable, it asks JobColourCells for the cells. If that returns null it drops eLevel back to kPortable. After that come two separate blocks with the same guard. On x86_64 one hands packed three-byte lines no wider than kMaxRunLength to ConvertPackedRuns<true/false>, and the other handles everything else through Convert<BatchedColour<...>>. The unique_ptr is declared on every path, and four vector instantiations may end up inlined into the dispatcher. That likely makes the function large and sets up cleanup for the owned cells even on the gray and portable paths, the first of which the comment says should stay portable.

I plan to move the whole vector branch into one static helper marked noinline. It takes eLevel, pColor, bAdjust, the line, width, step, the RunOutput and the run count. Inside, it owns the cell buffer, calls JobColourCells, and makes the same packed-runs versus batched choice under the same x86_64 guard and the same nStep == 3 and width bound. The dispatcher then keeps just one test, bColour and a non-portable level, and calls the helper.

Signalling failure needs some care. The old code handled missing cells by switching to kPortable and falling through. The helper can't change the caller's eLevel, so I'll have it return -1 when JobColourCells gives null. The caller takes any non-negative result as final and otherwise falls through to the existing portable colour branch, Convert<AdjustedColour> or its unadjusted counterpart. This relies on the vector converters never returning a negative value for a real line. I believe they return a byte count or run count, but I still need to check what RunLoop and ConvertPackedRuns can return before I trust that sentinel. Another option is an output parameter or a bool, but -1 matches the int convention and keeps the call short.

Some edge cases. Gray jobs at a vector level still skip the helper, because the helper is only reached when bColour is true. A portable level never touches the cells. A line that is too wide or not packed goes down the batched path just as it does now. The cell buffer is freed when the helper returns, which is still after all conversion work that uses pCells has finished. No other callers should need changes, since ConvertLineToCmyk and the public signature stay the same.

Tests should compare output at each SIMD level against the portable output for colour lines with and without adjustment, with step 3 and other steps, and at widths on both sides of kMaxRunLength. If cell allocation can be made to fail in a test, it should also confirm that the fallback gives byte-identical planes and the same run count.